The benchmark and test sources each define their own fixture helpers under generic names. The elements-window benchmark and the canvas benchmark each have a fixture struct called Scene, and a save-fault test has a model helper called SmallModel. When several of these sources end up in one translation unit, or are simply read side by side, the names collide or say nothing about what they are. Each helper should carry a name that is unique and says what it builds, with no change to what the benchmarks and tests measure or check.

In this benchmark file, Scene is a struct in an anonymous namespace inside quervale. Its constructor takes a Model, by default BridgeModel(kMaxCount, kMaxCount), and puts it into the Document with Replace. The four benchmarks each create one: opening and painting a filled window, the same with the widest kind words, refilling the whole model, and refilling with one node changed. The canvas benchmark has its own Scene with an unrelated constructor that takes a scale text. The anonymous namespace keeps the two apart only while they are compiled separately. If the sources are ever merged into one translation unit, which is probably the case that prompts this, the two definitions clash. Even apart, a reader searching for Scene finds two different things.

Other approaches exist, such as wrapping each file in a second, named namespace or dropping a build option. Renaming is the smallest fix and makes each name describe itself, so here the struct becomes ElementsScene and the other becomes CanvasScene. For the same reason, SmallModel in the save-fault test becomes TwoNodesAndABar, which says what the model holds. The bodies do not change. The default model, Replace, and the changes and document members all stay as they are, so the timings mean the same thing.

Every use in each file has to follow the rename. Here that is the four benchmark bodies, including the one that removes the last node through scene.document. Nothing new needs testing. The check is that everything builds, including with the sources combined, and that the benchmarks and the save-fault tests run as before.